Several symbol readers each write the bytes for a bit field's place by hand: the 0x5C marker, an optional 0x90 word offset, the width and the position. The DWARF 1 reader does the same, and it also repeats the "reference the entry's type, then open its descriptor" prelude in both the record and the enumeration paths. The copies can drift apart. The bit-field bytes should come from one shared encoder, and the DWARF 1 prelude should be written once, with no change to the output.

In this DWARF 1 reader, PutMemberPlace works out the width and the used bits for a bit field. It then writes kBitFieldType itself. When the offset is nonzero it adds 0x90 and the four offset bytes, then the generalValue width and the position, which is width minus used, or 0 when used reaches the width. The COFF and ECOFF readers have their own copies of this same byte layout. I am adding a shared EncodeBitField(out, offset, width, position) in the common encoder file, next to EncodeCountedName. Each reader keeps its own rule for the position and passes only the final values. That rule differs between readers: endian-based in COFF, word-split in ECOFF. Folding the position rule into the helper would tie the rules together, so I keep it out. For this file the call passes offset, e.generalValue and the same ternary, so the bytes stay the same. That includes leaving out the 0x90 form when the offset is 0.

OpenRecord and ReadEnumeration both call ReferencedType(e.offset), return when it yields 0, and otherwise call PushPendingDescriptor. I am moving this into OpenEntryDescriptor, which returns nullptr when ReferencedType gives 0. The callers already check for a null d, so both failure paths now go through one branch. In ReadEnumeration, LoaderTypeSlot is still called before the helper, so that order does not change.

Tests should pin down the encoded bytes for a bit field with a zero offset (3 bytes) and with a nonzero offset (8 bytes). They should also cover a field that fills its storage width exactly, so the position is 0, and confirm that records and enumerations still load as before.